An ordinary invalidation of a layered window still goes through the system's invalidation and a WM_PAINT round. Under Wine those server round trips cost more than drawing the frame. Only frames the host holds back are painted without them today.

Layered windows should be repainted without touching the system's update region at all. Several invalidations made before the repaint should be painted together in one go, with each part still drawn on its own. Code that now calls UpdateWindow to force a layered window's paint (the preview tool, its benchmark, the message-box reporter) needs a host call that paints the pending parts before it returns.

Today `WinHost::Invalidate` has two outcomes for a layered window. When `HoldFrame` holds the change, the host later paints it itself: `WinHostAccess` adds the held parts to `pending` and sends WM_PAINT straight into the proc with `directPaint` set. Otherwise the window is, I expect, invalidated through the system and painted on the system's WM_PAINT. The comment on the held path explains the cost: under Wine the invalidation, WM_PAINT and paint DC round trips cost more than the frame. I want every layered repaint to take the direct route.

The direct route cannot run synchronously inside `Invalidate`. Callers invalidate several parts in a row, and painting each one at once would push a frame per call. So I register a window message (`RegisterWindowMessageW`, so nothing else in the process shares its number) and post it once. A `paintPosted` flag keeps it from being posted again until it arrives. When it arrives, `HostWindowProc` intercepts it and clears the flag. It paints only if `pending` is still non-empty, because `UpdateNow` or a system WM_PAINT may already have painted it. I'll split the direct paint into a `PaintNow` helper that both paths share. It must still cope with the paint destroying the window, which the existing re-lookup through `Data(hwnd)` already handles. Non-layered windows keep the system invalidation, so a `RequestPaint` helper picks between the two paths.

Since no system invalidation exists any more, UpdateWindow does nothing for these windows. I'm adding `UpdateNow`, which paints what is pending at once. The preview tool's startup, its bench repaints and `ReportingBox` have to switch to it. `ReportingBox` gets a `WinHost&` for that. The file header should also say that layered windows are not invalidated through the system.

The test turns frame pacing off and invalidates two separate rects. It checks that `GetUpdateRect` reports nothing. It then checks that the posted message yields exactly one WM_PAINT with two draw callbacks, and that the pixels changed. Next it invalidates a rect and calls `UpdateNow`: the draw must happen before `UpdateNow` returns, with exactly that rect as the dirty part. After pumping, the leftover posted message must draw nothing more. `FailedPresents` should stay at zero.